When the vehicle-type action sheet is open over the add-car form, pressing the return key should not reach the plate field underneath. The key should be refused, and the refusal should name the sheet that covers the field. The plate should keep its text and its keyboard, and no check or HUD should appear. Once the sheet is answered, return should work again.

The driver's key actions (returnKey, typeKeys, deleteBackward) probably act on the first responder directly. A tap, by contrast, goes through hit testing, so a sheet in front of the form blocks a tap but not a key. With the plate "E6B" still focused, return would then run the plate check, show "输入而车牌号不合法" and empty the field, even though no finger on the keyboard could reach it. I want keys to be judged the way a tap at the field would be. Whatever lies in front of the field being edited refuses them: an alert, a sheet, a HUD that takes taps, or a panel over the window. A HUD that lets taps through also lets keys through. That is better than special-casing alerts, which would miss sheets and overlays.

The refusal should read like "the return key on {E6B} is blocked by a sheet ("车辆类型")". The form test should pin down that after the refused key the plate still reads "E6B", is still first responder, and no HUD shows. After "取消" is answered, return should show the invalid-plate HUD and clear the field.